The end-to-end automation test for the dialer window carries a lot of its own plumbing. It starts and owns the SIP test bed and a temp work directory, writes its tone files, wires up the window by hand, and has private helpers for far-end messages, call-log rows and hanging up. Each test also tidies up after itself inline, so one failing check leaves the line busy and spoils the tests after it. The sibling window and chat e2e tests repeat the same boilerplate. I want this test to use the shared test-bed support, to reset line and log state between tests reliably, and to read as a plain description of the behaviour.

Today the test class holds a unique_ptr to SipTestBed, a QTemporaryDir, and EnginePhones built from both. initTestCase checks the temp dir, starts the bed, writes 1000 and 1500 Hz tones, fills a BedWindow::Setup with play file and the UseSipTapi extra, starts the window and waits for registration. Every test but the corvid-dial one ends with its own cleanup. Some call hangUp(), which clicks BtnHangUp, waits until line 0 is free and clears logLines. The pam test checks IsLineBusy first. Others just clear the log. Because that cleanup sits after QVERIFYs, a failed verify returns early and skips it. The next test then starts with a busy line or a stale log, and connected() might match an old "Success to connect." line.

The shared support is gaining a BedRun that owns the bed and work dir, creates tones on demand, and whose stop() reports whether bed processes are still alive. It also gains BedWindow helpers: dial, connected, hasRow, and a callLogRows that now flags a missing trailing CR LF. BedWindow stops its engine in the destructor, so the explicit stop() call goes. The window is opened through BedWindow::online with account 1001, "Demo Agent", tone(1000) and the UseSipTapi extra. It probably returns null when registration fails, so I verify the pointer before using ui(). The window and chat tests move to the same helpers, and this file should match them.

For per-test state I'd rather use a Qt cleanup() slot than keep the inline calls. cleanup runs even after a failed verify, so the line is freed and logLines cleared whatever happened. It must not click hang-up when the line is already free, for example after the .end file or the pam transfer has ended the call. So it clicks only if IsLineBusy(0), then QTRY-waits for the line to clear and clears the log. That takes the hangUp helper's place and all the trailing clears.

connected() becomes m_window->connected() plus the INVITE check against the answer far end. The call-log check in the dial-file test collapses into one hasRow(0, number, "hang up") inside a QTRY with kEventMs. That also covers the line going idle, since the row is written when the call ends. I keep the datalink-empty and journal checks. The pam test reads row 1 with value(1), so a short list gives an empty string rather than needing a size guard. The played-message test adds phone B from a brace-initialised PhoneSetup, dials through m_window->dial, and lets b->answer() replace the IncomingCall lookup and AnswerCall by hand. The corvid-dial test gets a small corvidDial helper that returns the exit code, or -1 on timeout. That way both invocations read as a single QCOMPARE (0 for the tel: link, 2 for the sip: link).

There is one catch in that test. The old code hung up between the two dials. Now the first call stays up through the refused sip: link and is only freed in cleanup. The refused link should drop nothing, and the datalink-empty check still covers that. tone() now writes 60000-length waves, not the 20000 used here. The recorded window is 1.5 s, so the longer file should be harmless.

cleanupTestCase stops the engine phones, resets the window (the destructor stops the engine) and then QVERIFYs m_run.stop(). That way leftover bed processes now fail the run here too, as the chat test already does. The tests should still assert the same observable behaviour: journal lines, call-log rows, the far-end INVITE and log, the tone level, and corvid-dial exit codes.